Showing the board should hand it the input focus in a real widget manager, and hiding it should give that focus back. Today the behaviour is only covered when the board is outside any widget tree. Keyboard input could keep going to a hidden board.

The current test hides the board and calls OnShowStart while the board is not attached to any widget tree. It then only asserts that the board has no focus. That proves nothing about the normal path. Nothing checks that Show, once the board is managed, makes it the manager's focused widget, or that Hide releases it. A hidden board that keeps focus would probably swallow keystrokes meant for whatever comes next, so hiding likely needs a matching step that drops focus. I still need to check how the board's show and hide paths interact with the manager.

I'll keep the detached OnShowStart call as a guard that it doesn't crash without a manager. Then I build a WidgetManager of 1024 by 768, add the board, and assert both focus and visibility after Show and after Hide. Checking GetFocus on the manager rather than HasFocus on the board pins down the real owner of focus. The test must remove the board from the manager at the end, because the fixture still owns the board and the manager is a local that goes out of scope first.